When two editors have the same table open and one of them changes rows, the other keeps showing the old values until it is closed and reopened. An open table data set should refresh the rows another editor changed, so users see current data. This should not happen while they are editing a record, because their pending edit must not be lost.

Today a table data set reads its records at open and fetch, and nothing refreshes them when the store changes under it from elsewhere. The record struct lives nested and protected inside the data set base class. Because of that, code outside the class hierarchy, such as whatever routes change notifications between editors, cannot build or pass record values. I want to lift it to a namespace-level RecordData and keep Record as an alias, so existing subclasses compile unchanged. I am not duplicating a similar struct, which would drift.

The table data set gets a public remoteChanged() that re-reads the affected rows and does nothing while a record is in edit. It also gets sqlTableName() so a notifier can match a change to open tables by their store name. That name is only meaningful while the set is open. Re-reading rows needs the column types to convert stored values back into field values. I will keep them in m_fieldTypes, filled at open, so the refresh does not rebuild fields. Still to check: how rows are located by rowid after a refresh, and what happens to rows that were deleted remotely. A test should open the same table in two data sets, change a row in one, and check that the other shows the new value. It should also check that a data set in edit mode keeps its pending values.